The bishop line-up term should count enemy rooks and queens that sit on the bishop's diagonals even when other pieces stand in between, as a potential pin or skewer. It should also never index past its tables when a piece code or square is invalid.

Right now BishopValue walks the enemy pieces in pos.pieceMask & v.enemy. For each one whose TypeOf is kRook or higher, it asks PieceReach whether the bishop reaches that square from e.square. PieceReach probably takes the current occupancy into account, so a blocked heavy piece is not counted. That misses the line-ups the term is meant to reward, and it pays for a ray walk per candidate. The line tables from LineTablesOf(pos) already hold, for each code and square, the empty-board lines as a 64-bit mask. Reading reach[e.code + 6][e.square] once and testing each target's bit gives the X-ray count cheaply. I'd rather do that than add a blocker-ignoring mode to PieceReach.

The table index needs a valid code and square, so I guard it with IsValidCode and IsSquare on the bishop and IsSquare on each target. When the bishop's guard fails, lined stays 0 and the min(lined, 4) clamp is unchanged. A test should check that a rook behind a blocking pawn on the bishop's diagonal now counts. It should also check that a rook off the diagonal does not count, and that an entry with a bad square gives the zero-line-up coefficient without faulting.